The bottom toolbar captions in the beam units edit form are built as plain labels. Each one has its colour, centring and three mouse signals set up by hand, repeated here and in several other forms. These captions should look and behave exactly like the shared toolbar button captions used elsewhere, so every form's buttons stay consistent and are set up in one place.

Right now FormVigasEditUnits::CreateControls makes each of the three Lblbot entries a platform::Label. It wires clicked, mouseDown and mouseUp to Lblbot_Click, Lblbot_MouseDown and Lblbot_MouseUp through three separate lambdas capturing i. Form_Load then sets the navy fore colour and centring on each one. FormMain's tab buttons do the same thing, and FormEditGRAF does it with its own local caption class. That is the duplication I want gone. I'll switch these to platform::ButtonCaption and use platform::ConnectButtonCaption, which takes the index and the three member-function pointers. I prefer that to keeping lambdas and only changing the type, because the helper makes the wiring identical in every form.

I'm assuming ButtonCaption already applies the navy colour and centring itself. That is why I'm dropping SetForeColor and SetCentered in Form_Load. The height of 26, the font size 10 and the raise() call stay as they are. I still need to check that ButtonCaption really applies both defaults, and that it still provides SetHeight and SetFont. The header declaration of Lblbot has to change to ButtonCaption too. A test should confirm that clicking each of the three captions reaches the handler with the right index, that the mouse button value reaches the down and up handlers, and that the captions still render navy and centred.